Text from outside, such as an index entry, a version, a service message or a response body, is quoted whole into errors, log lines and reports. One 3.9 MB index entry made a log line that size on every run and rotated the log away in two runs. Quoted values need a fixed size bound. They should keep their start and state the full length, and they must never end in half a UTF-8 character.

Right now any value quoted into a message goes in at its full length, so one oversized input decides the size of the line. I am adding a shared helper, `CutText` with a default bound of `kQuotedTextBytes` (256). Text of at most `max` bytes comes back as it is. Longer text comes back as its first bytes followed by "...(N bytes)", where N is the full length. The logger's `Output` and the agent's message buffer use the same helper, so there is one shared cut format and no per-call-site truncation. The kept length is `max` minus the mark's length, or zero when the mark does not fit. From there I step back while the byte at the cut is a UTF-8 continuation byte, so a character is either kept whole or dropped whole.

The test needs to pin down each boundary. An empty string and a string of exactly `max` bytes come back untouched. One byte over gets cut: 17 'a's with a bound of 16 give "aaa...(17 bytes)". The 3,993,752-byte case gives 238 brackets plus the mark. For the two-byte "é" I place it so the cut falls inside it, then at its start, then after it. That shows it is dropped or kept whole, never split. A bound smaller than the mark returns the mark alone, which is longer than the bound. So I check the size limit only for bounds of 16 or more. Finally, the default call on 300 bytes must return exactly 256.